The estimator's step pages need consistent keyboard and editing behaviour. Tabbing through Step 1 (project information) and Step 2 (utility data) should visit the fields in their visual order, as Step 3 already does. If I open a system with "&Edit/View System" from Step 4 and then cancel, I should land back on Step 4 with its totals intact. Reopening the active project should show the editor exactly as it was left. Updating a system whose application type changed should move it to the end of the other category. Today these cases are inconsistent or untested.

The current tab-order test only covers Step 3. It starts a single fan system and clicks Continue twice. Then, starting at "SystemIndentification", it walks twelve hops with a helper that skips widgets in the focus chain that are hidden or disabled, and it compares the result with a fixed list. Steps 1 and 2 have nothing that checks their order. Judging by how the Step 3 list reads, those pages were probably built in an order that does not match the layout. I want the same guarantee on every page, so tabbing from ProjectName runs down the contact and address fields to ClearInfo, and tabbing from UtilityName runs through the rate fields to UtilityRestore.

Rather than copying the test three times, I'm making it table-driven. Each case holds the step, the widget to start from and the expected order. The loop clicks Continue until CurrentStep reaches the case's step, so the cases have to stay in ascending step order. I use Find<QWidget> for the start widget, because the first fields on Steps 1 and 2 may not be reachable through the Field helper. The walk length comes from the expected list, so adding a field means editing only the table. The assertion message reports the step as one-based, which matches the tab captions and makes a failure easy to find. I need to confirm that the Step 1 and Step 2 widgets actually carry the object names in the table, and set them where they don't.

The second problem is navigation. When a user picks a system in cboDefinedSystems on Step 4 and presses "&Edit/View System", the editor opens on Step 3. I suspect Cancel leaves the user there instead of returning them to where they started. The window needs to remember that the edit began on Step 4 and go back there on Cancel. Going back should also bring back the duty-cycle summary, so TotalDutyCycle still reads "100 %" for the two systems. While the editor is open from Step 4, the update/cancel button panel has to be visible and the identification field must show the chosen system's name.

In the same test I'm pinning down an update that changes the application type. Starting from the tree on Step 3, I select the fan system, edit it, switch AppType to the second entry and press update. The system should leave the fan category and be appended after B in the other one, which leaves category 0 empty. Merely relabelling it in place would leave the tree grouping wrong, and I suspect that is what happens today.

The closing test already checks that the edited motor power is stored and that the project is marked modified. I'm extending it to set OpenExistingProject and show the window again, as "Active Project" would. The motor power field should still read "75.0". That guards against the reopen path resetting the editor or reloading stale values.

On the implementation side, I expect to set explicit tab orders for the Step 1 and Step 2 widgets. I also need to record the step an edit started from and honour it on Cancel and on Update. The update path should move the tree item when the type's category changes. I'll check whether other callers of the edit entry point assume they always return to Step 3.